When a table destination has "SaveToSqlFile" set, nothing writes the SQL file. The destination is marked as writing a SQL file, but it has no data writer, so no statements reach the file. The conversion should write its statements into that file, using the configured encoding, in place of the database.

Today `TTableDestOptions::ChooseWriter` sets `WritesSqlFile` from `TableOptions->SaveToSqlFile` and leaves `DataWriter` null in that case. The header comment admits there is only a placeholder for the SQL-file writer. The tests in this file and in the database options test even assert the null writer. A SQL writer class exists in the engine (`TSqlWriter`), so the fix is to own one beside `DBWriter`. It should be created in `CreateWriters`, reset in `FreeWriters`, and in `ChooseWriter` given the file name, `SqlToSqlEncoding` and the `TableStruct`. It then becomes `DataWriter`. I'd rather hold a second owned writer than rebuild `DBWriter` as some other type, because the choice can flip between runs. The database branch should also reset the table struct on `DBWriter` so both paths stay symmetric.

The tests should check four things. `DataWriter` must be the same object as `SqlWriter`. That writer must carry "/tmp/x.sql" and "UTF-8". The query-to-table case should show that its field names come through the table struct. `PrepareConvert` still fails while the database is not logged on.